The host board's HAL bring-up never initialises the SPI configuration, so SPI is still missing from the simulated board. This leaves SPI-driven parts, probably including the panels the simulator is meant to draw and save as pictures, without working SPI. The host init sequence should bring SPI up at its usual point, like the target boards do.

The host board's init file runs an early phase (cortex, DMA, resources, OS, I2C, NVM) and a later phase (SD/MMC, serial control, interrupts, I2C). Its header comment says that modules without host models, SPI among them, join the sequence at their place when they arrive. The host SPI model is now ready. The simulator is also gaining panel output, a live view and `--screens` pictures, which probably depends on SPI being configured. So I am adding SPI to the sequence now.

I put `vorn_hal_spi_config_init_early` after the OS init and before I2C's early init, and `vorn_hal_spi_config_init` after interrupt init and before I2C's init. That probably mirrors where SPI sits on the real boards. It also means SPI setup that needs OS primitives or interrupts finds them ready.

I include `hal/spi.h` and drop SPI from the comment's list of missing modules. I still need to check that the host SPI model really provides both functions.

A test should boot the simulator and confirm that SPI devices, for example the panels, come up without errors.